Several test files and one source file do not match the line layout that the project's automatic formatter would produce. The formatter's own wrapping differs from the hand wrapping in places: long expected-value arguments, initializer lists, function signatures and case tables. Running the formatter therefore rewrites these files and creates noise that has nothing to do with the real work. The goal is for every affected file to match formatter output exactly, with no change in behaviour, so that format checks pass and later changes stay focused on their real content.

In the app-config round-trip test, the EXPECT_EQ call places encodeJson(encodeAppConfig(p)) on the same line as the macro and aligns the run of adjacent raw-string pieces under it. The formatter's layout is different. It puts each argument on its own line, with a four-space continuation indent after EXPECT_EQ(. The other files have the same problem. In some places the formatter wants to join lines that fit within the column limit, such as the svc.on call and the desktopPingQuery expectation. In others it wants to break lines that are too long, such as the fetch helper signature, the ping target string, and the long Case entries, which it splits one field per line.

I am going to reformat to exactly what the formatter produces, not wrap by hand. Hand-wrapping is what caused the drift in the first place. Running the configured tool over the files gives one consistent layout that the CI format check can enforce. Here the formatter picks the argument-per-line layout. Any other arrangement I chose myself would be rewritten again on the next run.

The main risk is the raw-string literals. Adjacent R"(...)" pieces concatenate, so I need to move only the whitespace between them and leave their contents alone. That matters most for the escaped \u0026 and \u003c sequences and for the exact field order, because that order is what the test is checking. Initializer-list nesting in the nlohmann::json profile and the std::vector argument lists must also keep the same structure. No new test is needed. The existing tests should pass unchanged, and a clean format check over the touched files confirms the result.